The machine-parameter routines (reading host settings, resetting to defaults, reading and writing the parameter file, listing parameter lines) each take the whole machine state, even though they only deal with configuration. This hides what they depend on and what they can change. The `tessil-cli config` command, and the other callers, should hand these routines only the configuration part of the state. Output and error messages should stay as they are now.

Right now RunConfig passes the full MachineState to ReadHostSettings, InitParam, FileToParam and ParamLines, and the other callers do the same: ReadMachineSetup, TessilApp::FormShow, Translate, the simulation job and the parameter-file tests. The signatures of the config routines are changing to take a configuration view of the state, built by ConfigSlice from shell/StateSlices.h. So every call site has to wrap the state, and this file needs the new include. The alternative is a second overload that still takes MachineState and wraps it inside. That would keep these call sites unchanged, but it would also keep the wide dependency available, which is the thing I want to get rid of.

The behaviour of the config command has to stay exactly the same. The same files are read in the same order: first the host file in the exe directory, then the defaults, then the named file. The cannot-read message with strerror(readError) stays, and so do the printed parameter lines and the --check diagnostics. ConfigSlice is probably a lightweight view built on each call, so calling it several times should cost little. It must refer to the state and not copy it, because the writes from FileToParam have to land in state. The existing golden test that compares ParamLines with Defaults.cfg, and the round-trip tests, should still pass unchanged once they are moved onto the slice.